When the disk fills up partway through appending an entry line to a shared data file, a piece of the line stays in the file. Every PC then reads it as an entry of its own, and a removal line cut short can blank another teacher's entry. If that piece cannot be cleaned up, the user must be told. We also need a reliable test for the case where the piece cannot be removed.

The helper file I am changing holds test conditions for the disk. `FileSizeLimit` already simulates a full disk through RLIMIT_FSIZE. `appendLine` is getting a cut-back step after a short write, and that step fails when the tail of the file cannot be truncated. To test the message "ein Stück der Zeile ist in der Datei stehen geblieben", I need a file that takes appends but refuses to be opened for plain writing or to be cut. Permission bits cannot express that. Linux's append-only inode attribute can: an open with O_APPEND still works, while ReadWrite without append fails, so `cutBack` returns false and the piece stays.

I will add an RAII `AppendOnlyFile`. It opens the path read-only, reads the flags with FS_IOC_GETFLAGS, ORs in FS_APPEND_FL, and sets them again. The destructor clears the flag only if setting it succeeded, so the test directory can still be removed afterwards. Setting the attribute needs CAP_LINUX_IMMUTABLE and a file system that supports it (tmpfs may not), so `active()` reports failure and the test skips rather than fails. The test should pin down the exact reason text and that the file keeps "alt\r\nneu".